The drive check report does not call a blank CD-R blank the way the disc panel does. When the drive answers READ TOC with the empty first track, the report shows a data type, one track and a negative capacity. When the drive refuses READ TOC, the report shows only the drive's error. The report should say "blank" in both cases. A recorded disc whose TOC is refused should still report the error.

Today `discInformationBlank` is a private member of `DiscProbe`. It calls READ DISC INFORMATION through `commands_` and is used only by `refreshDiscPanel` when the TOC route gives nothing. The drive check report builds its disc section elsewhere from plain `DriveCommands&`, so it cannot ask the same question. That is why a refused TOC there ends up as the error line. I want one definition of "blank" shared by the panel and the report. So I am turning it into a free function that takes `DriveCommands&` and the drive, declaring it in the disc probe header, and having `refreshDiscPanel` pass `commands_`. The behaviour stays the same: it returns false if the drive does not answer.

On the report side, the code only consults disc information when the TOC failure is a sense refusal. A transport failure still shows the error line, and so does a recorded disc whose disc information is not blank. The capacity-of-zero-or-less case gets the same blank lines. Tests should reject opcode 0x43 on the blank preset and expect the three blank lines with no "Command not supported". They should also reject it on a pressed data disc and expect the error line to remain.